The HTTP channel accepts only plain http:// addresses and rejects any https:// address, including host lists, when Init is called. Users need to reach object-store endpoints over TLS, with certificate and host-name checks. Channels should accept https:// and still refuse schemes they do not speak.

Today Channel::Init rejects https:// outright. The tests in this file lean on that: InitRefusesUnknownHostsAndSchemes expects a single https://127.0.0.1:443 to fail, and HostListTakesTurnsAndRetriesPastADownHost expects an https:// list of two good servers to fail. I am adding TLS to the socket layer. After a connect, HttpSocket::StartTls runs the handshake. It sets SNI and a host-name check for names, or an IP check for literals, and strips the brackets from IPv6 hosts. Once https is a supported scheme, those two expectations stop holding. In both places the tests really mean "refuse a scheme the channel does not know," so I swap https for ftp. That keeps the unknown-scheme check intact and does not tie it to https.

One case is not obvious. A refused address could still fail for another reason, such as nobody listening on port 443, and the test would still pass. Using ftp avoids that mix-up. The parser changes that admit https still need review. Positive https tests against a local TLS server, covering a name mismatch, a bad certificate and a handshake timeout, belong in separate tests.